The main cash window gives no sign of what was last done. After opening the cash or recording a withdrawal (sangria), the dialog closes, and the cashier cannot tell whether it was stored, for how much, or when. The window should show a short line saying what last happened: the opening time and change fund, or the withdrawal amount and time. An action that is refused and not stored must leave that line as it was. Typing the change fund on the physical keyboard in the opening window should also work, not only the on-screen keypad.

Today TFrmfechacaixa01 opens its child windows through runModal, which just calls exec(). The opening window (TFrmAberturaCaixa, behind BitBtn8) and the withdrawal window (behind BitBtn5) report only through the message sink. Once they close, the main window shows nothing of what happened. The cashier has to trust a passing message box or look in the database. The main window has nothing that receives a summary from its child windows, and no widget to show one in.

The cleanest way to fill that gap is for each child window to emit a done signal carrying a ready-made sentence, emitted only at the point where the row is really stored. In TFrmAberturaCaixa that point is Panel4Click, right after m_stored is set. The sentence itself belongs with the opening logic, as AberturaCaixa::doneText, so the wording is not scattered across widgets. The main window connects this signal to a showStatus slot, and the closing window's done signal feeds the same slot for the pending-closing path. I considered having the main window query the database after exec() returns, or look at the dialog result. The result does not say what was stored or for how much, and a query would duplicate logic the dialogs already have. A signal emitted only on success also makes "a refused action changes nothing" hold without any extra code.

Where the line lives matters. A status bar or an extra row would change the window's height, so I lay a transparent QLabel over the progress bar PB2, ignoring mouse events, with a tooltip holding the full text. A statusText() accessor lets tests read it.

Within the same opening window, the number keys are buttons that take focus from the edtLocalizar display, so typing on the keyboard goes nowhere useful. I give those keys no focus and filter key presses on the display. Digits and the comma append to the amount, and the keypad's dot counts as a comma. Return and Enter confirm through Shape14Click, Backspace removes one character, and Delete clears through Shape11Click. Keys with modifiers other than Shift or Keypad pass through, so Alt shortcuts still work. Escape asks before closing when the window holds unsaved input.

The withdrawal window probably needs the same done signal, emitted only after its insert succeeds. I still need to look at how it stores and where the amount and time come from.

The test should drive the real dialogs. It seeds an active employee GERENTE and clears sangriareforco and contacorrente. Then it checks that the line starts empty. A timer fills the first modal dialog that comes up and rejects any later one. For the opening, the test chooses the TARDE shift, clicks Shape1, types "150,50" and Return on the display, picks GERENTE and saves. It expects no messages and "Caixa aberto às 15:30 com troco de R$ 150,50". Next, with the clock at 16:02:30, a withdrawal of 250,00 to COFRE must store one row and read "Sangria de R$ 250,00 gravada às 16:02", which shows the time is cut to minutes. Finally the test closes the session in abrefechacaixa and tries the withdrawal again at 16:30. It expects exactly one message, the row count still at 1, and the status line unchanged. The test needs the two dialog headers and QComboBox included.